Darker and lighter stamping pass over transparent piece pixels instead of comparing them. A transparent pixel darker (or lighter) than the canvas is therefore never taken, so results depend on transparency, not only on luminance as the modes promise. Both modes should decide by luminance alone.

Today `darkerRow` and `lighterRow` test `pixelAlpha(src[i]) != 0` before comparing luminance. The comment presents this as a shortcut for the transparent row ends of a turned piece. But it is not neutral. A transparent source pixel whose luminance is below (darker) or above (lighter) the destination's would be taken by the plain rule, and the check silently refuses it. So the output changes with alpha, not just with speed. I drop the alpha test and the comment, and leave the rule as only the luminance comparison before `take`. `copyRow` and the loop bounds stay the same.

I am not keeping the shortcut under another condition. Any alpha-based skip changes which pixels are taken. If speed on turned pieces matters, it has to come from somewhere that keeps the outcome. The edge case to watch is that a transparent source now can replace the destination pixel through `take` whenever its luminance wins. A test should pin that down for both modes: a fully transparent dark source over a lighter destination is taken in darker mode, and a transparent bright one over a darker destination is taken in lighter mode. Equal luminance should still leave the destination untouched.